While a quantity is being edited in the order grid, the Up and Down keys and the mouse wheel change the number in the cell instead of moving through the grid. Typing "5 Down 3 Down" does not order 5 in one row and 3 in the next. A wheel turn can also change a quantity without the user noticing. Inside the editor, Up, Down, PageUp and PageDown should commit the entry, post the row and move the cursor as they do with no editor open. A refused entry should keep the editor open. Stepping stays on the cell's buttons and Ctrl+Up/Ctrl+Down, and the wheel scrolls the grid.

Today `CellDelegate::eventFilter` handles only Enter: it emits `commitData` and closes with `EditNextItem`. Every other key goes to the editor. The quantity editor is a `QAbstractSpinBox` whose `stepEnabled` allows both directions, so Up and Down step the value, and its default `wheelEvent` steps it too. What the arrows do in a plain line edit is probably not a row move either. So there is no fast way to enter quantities down a column, and the wheel can silently change an order.

I'll catch Up, Down, PageUp and PageDown without Ctrl in the filter. The entry has to pass the stock rule first, but `setModelData` throws away the result of `model->setData`. I'll record that result in a mutable `accepted_` flag, clear it before emitting `commitData`, and read it afterwards. If the entry is refused, the key is swallowed and the editor stays open for a correction. If it is taken, I close the editor with `NoHint` and hand the key to the grid. Ctrl+Up/Ctrl+Down call `stepBy` on the quantity editor, so stepping stays reachable from the keyboard. The editor's `wheelEvent` forwards to its parent, which is the grid's viewport, so the grid scrolls as it does with no editor open.

Moving is where it gets tricky. A post can take the row out of the shown rows, since a quantity of 0 does that in the order view, and the rows below shift up. If I post first and then move, Down would skip a row. So `DbGrid::PostAndMove` asks `moveCursor` for the target while the rows are still as they are, remembers that row's record number through `RecordAt`, and only then posts via a new `DataSetModel::PostRow`. That function posts only in edit or insert state and reports failure. Afterwards I move to the remembered record, or to whatever row now sits where it was, clamped to the last row. That is `MoveToRecordOrNear`. When the cursor is on the first or last row, the target may be invalid or the same row, so I fall back to `from` and the cursor stays after the post. `RecordAt` gets a bounds check so an out-of-range row gives 0, which makes `MoveToRecordOrNear` use the near row.

The view's current index can drift from the dataset when a row leaves, so the step that settles on the record, `StayOnShownRow`, also calls `FollowCursor` with the model's current row. The Delete key has the same problem: it stores 0 and posts, which may hide the row. It should use `StayOnShownRow` too, but only when `StoreAndPost` succeeds. In `VisibleRowRemoved`, if the cursor is left on a row that is no longer shown, I reset `last_current_row_`. That way the next row the cursor reaches gets announced even when it has the same number as before.

I also need the new declarations in the grid and model headers, and the `QCoreApplication` and `QWheelEvent` includes.

The tests should pin down several things. Clicking the buttons and pressing Ctrl+arrows steps through the rule, with the editor still open and the row unchanged. "5 Down 3 Down" from row 30 leaves the dataset in browse, lands on row 32 in the quantity column, and writes 5 and 3 to the file. PageUp and PageDown move by the viewport's page. At either end the row is posted and the cursor stays. A refused entry keeps the editor open. A wheel turn over the editor scrolls the grid and leaves the quantity as it was.